The SSH link inputs and the launched command's environment are read straight from the process environment through getenv and environ. That makes them awkward to test: the tests have to set, unset and then restore real variables around each case. The launch path should instead take its environment values from a single passed-in description of the environment, so each piece can be checked with plain values and nothing global changes.

Today ssh_link_inputs_from_environment calls getenv for VORN_ENTRY_PASSWD, VORN_ENTRY_ROOTFS and HOME. It treats an empty passwd or rootfs as unset, while HOME is taken as-is when present. In the launcher, command_environment walks environ and reads VORN_CLIP_BIN with getenv, and session_folder_path probably reads the session directory on its own. The test saves real variables, overwrites them per case and puts them back, which is fragile. I want launch to receive an Environment value carrying passwd, rootfs, home, session_dir, clip_bin, path and the raw entries, and every helper should read from it.

The function becomes ssh_link_inputs(const Environment&). It keeps the rule that an empty passwd or rootfs leaves the default untouched, and it assigns home directly. That means Environment::home has to be a type that std::string can be assigned from. The optional values in the test suggest std::optional<std::string>, so this needs a check. The cstdlib include and the non_empty_variable helper are no longer needed. Callers of launch and session_folder_path still need to be updated, and something has to build the Environment once at startup. The existing cases should stay: unset and empty both give "/etc/passwd" and "/", and full values pass straight through.